The painting tests repeat the same setup and checks over and over. Two ring tests each build a springy ring under a manual clock and wait for it to rest. Two Memory tab tests each build the popover by hand and open it on the Memory tab. Every animation test checks the paint count against the frame count with a pair of bare greater/less comparisons. When a count is off, the failure gives two numbers with no widget name. I want each piece of setup written once, and a failed paint check that names the widget, its paint count and the frame count, with the tests checking exactly what they check today.

Today each of the two RingPainting spring tests builds its own setup. It makes a test::ManualFrameClock and a kit::RingView of 100 with 8, gives it setSpringAnimation(0.8, 0.7), shows it, spins 30 ms, sets the fraction to 0.2, then advances the clock by 40 up to 50 times while the ring animates. Both tests then assert the ring has stopped. The two MemoryTab tests likewise each build a PingService on 127.0.0.1, a PopoverView over the rig's stats and monitor, and a PopoverWindow. They select tab 3, show the window, and cast the current tab view to MemoryTabView. Three animation tests check that a widget painted within frames − 2 and frames + 1 using EXPECT_GE and EXPECT_LE. On failure those report raw integers, and the reader has to work out which widget and which bound.

For the paint check I'll write a helper that returns testing::AssertionResult. It takes the PaintLog, the widget and the frame count, and keeps the bounds exactly as they are: paints ≥ frames − 2 and ≤ frames + 1. On failure it streams the widget's metaObject className, the paint count and the frames. EXPECT_TRUE on that result prints the message, which beats a custom macro or two separate expectations. The ring loop in the memory test fits it the same way, once per ring.

For the ring, a small struct holding the clock and the ring, with the setup in its constructor, works well. Member order matters. The clock has to be constructed before the ring, so the ring's animations run off the hand-driven clock from the start. Declaring clock first guarantees that. The tests can then bind both with a structured binding by reference, auto& [clock, ring]. That needs the struct's non-static data members to be public, so I'll keep it to exactly those two. The ASSERT_FALSE(ring.isAnimating()) stays in each test rather than in the constructor, because a constructor can't use a fatal assertion.

The popover struct has more ordering traps. PopoverView is heap-allocated and handed to PopoverWindow, which probably takes ownership, so the struct holds a raw pointer for the view and the window by value. ping must outlive the view, so it is declared first. view must be initialised before window, because window's initialiser uses it, so the declaration order is ping, view, window, tab. The constructor takes the test::AIRig and pulls stats through rig.stats(). The existing tests used a local stats that is presumably the same object, since they set figures on it before and after. I should confirm rig.stats() returns that same provider in both tests. The tab pointer may still be null if the cast fails, so the tests keep their ASSERT_NE on it.

The rest of each test stays as it is. showAndSettle now takes popover.window, and the local tab pointer is read from popover.tab, so the later lines using tab need no edits. The memory tab test's stats setters run before the struct is built, in the same place as before. The other test files are undergoing similar tidying, for example a shared dashboard struct in the tour tests, so this matches the direction elsewhere.

No new behaviour needs testing. What should hold is that every test passes exactly as before, since the bounds and setup sequences are unchanged. A deliberate off-by-many paint count should now fail with a message naming the class, for example "RingView painted N times in M frames". I'd check that once locally by tightening a bound, then restore it.